When the parser hits a character that no token starts with, such as a stray byte after a valid keyword, parsing fails silently: the failure callback gets nothing. Such failures should be reported like any other, as token type 0 with the offending text, so the caller can see what went wrong.

Today readToken returns KoStatusFailed as soon as lexer_.nextToken fails. On that path it leaves type_ as whatever the lexer wrote and never updates text_. In the shift branch of step, the caller then returns kFailed right away. It does not call report() and has not yet moved state_ to t->getNextParseState(). So a lexing error after a shift ends the parse with no failure recorded. A grammar mismatch, by contrast, goes through the fail proc.

I want readToken itself to set a defined failure token on that path: type_ becomes lxNone and text_ comes from lexer_.getTokenText(). Every caller then sees the same shape. In the shift branch I assign state_ before reading and call report() on failure, so the frame reflects the post-shift state rather than a stale one. Other callers of readToken still need a look to see whether they should report too. The test should parse "select \x95" and expect exactly one failure, with frame text "goal:0:\x95".